List fields such as buddies and other activities are split into items wrongly. "Carla & Anna" gives a buddy named "Carla " with a trailing blank, and a blank before an item or doubled blanks are kept too. So the same person or activity counts as separate entries in statistics. Item names should come out without surrounding blanks.

Today splitItems splits on , ; + and &. After a separator it skips at most one blank, and only when that blank comes right after the separator. Blanks before a separator therefore stay on the item, as in "Carla " from "Carla & Anna". So do blanks at the start of the text and a second blank after a separator. An item made only of blanks also passes the empty check and gets counted. Skipping one more character in the loop can't fix this. I'll collect the raw text between separators and trim leading and trailing spaces when each item is flushed. A blank-only item then becomes empty and is dropped like any other empty item. Blanks inside a name ("Anna Maria") stay as they are. I'm trimming only ' ', not tabs.

The header comment now says "one blank after a separator skipped". It has to describe blanks around an item being dropped. The buddy statistics test currently expects "Carla " and should expect "Carla". The activity rows test should use input like "Biologia & Solo ,Pulizia", with a blank before a separator and none after, so it checks that "Solo" still matches.